The sources don't match the project's current formatting style. Calls wrapped to a narrower width, short functions and case labels spread over several lines, and lambda bodies indented unevenly make diffs noisy. Reformat everything to the agreed style, with no change in behaviour.

Today `attachButton` breaks its `flatButton` call after its third and fourth arguments and aligns the continuation lines under the opening parenthesis. That suits a narrower line width than the style now wants. The same pattern shows up elsewhere: short one-line functions are split, short `default:` branches get their own line, and wrapped string literals follow the old width. I'm not fixing each spot by hand. I'm running the formatter over the whole tree, so every file follows one set of rules and later edits don't pull in unrelated whitespace churn.

In this function the call now starts on a new line after `button =`, with as many arguments per line as fit. The strings, the icon path and the `setToolButtonStyle` call keep their exact text, so nothing observable changes. The real risk is that reflowing alters a string literal, especially the adjacent raw-string pieces in the SQL builders. I'll check those by eye. A build plus the existing test suite should pass unchanged, and that is the check to rely on.